The set-menu dialog and the main ordering window each carry their own copy of the same code. One copy sets up the blinking status message: a one-second toggle, plus show, blink or stop. The other routes main-screen command events to AfterFormShow. The copies are identical and can drift apart. Each screen should share this behaviour so that it stays identical and lives in one place.

Today SetMenuFrame and TfmMain both set Timer1 to a 1000 ms interval and connect its timeout to a lambda that flips lMSG's visibility. Their SetMSG bodies are the same too: set the text, then either start Timer1 or stop it and force lMSG visible. Their event() overrides both check for MainScreenCommandEvent::kType, cast, call AfterFormShow with the code and return true. The only difference is the base class they fall back to, QDialog in one and QWidget in the other. I want each repeated piece written once.

For the event handling I add a small template, takeMainScreenCommand, next to MainScreenCommandEvent. It takes the event and a callable. It returns false when the event type doesn't match, and otherwise calls the callable with the code and returns true. Each event() then becomes that call OR'ed with its own base-class event(). Short-circuiting keeps the old rule that a handled command never reaches the base class. A template is better than a base class or mixin here because the two screens derive from different Qt classes. For the blink I add free helpers in a new BlinkingMessage header. setUpBlinking(timer, label, context) does the interval and toggle wiring, and showMessage(label, timer, text, blink) does what SetMSG did. Both screens then include that header. Timer2's setup stays in each screen as before. A test should check that non-blink messages stay visible with the timer stopped, that blinking starts the timer, and that command events reach AfterFormShow while other events don't.